Today the replication walks links A and B in the order their data sources deliver keys. It stops with TWFAIL_INVALID_KEY as soon as one side returns a key that is not above the one before it. Sources whose native ordering differs from TWFieldCompare therefore cannot be replicated at all. The replication should pair records correctly whatever order each source returns. Only true duplicate keys on one side should stop a run, and they should be caught before anything is written.

Today each side is selected in key order and walked in step with the other. CheckRising keeps the previous keys in lastKeys and hasLast, and it ends the run when a key fails to rise by TWFieldCompare. The links are opened with TWTOKEN_WRITEBACK set to one, so updates and removals go through the current record. Any source that collates differently, such as by case or locale, fails even though its data is fine. I plan to read each side whole into a store and sort it by TWFieldCompare on the keys. The merge then walks the stores. Trusting the source's own ordering is the cause of the failure, so the order has to be ours. To keep memory bounded, each side holds about kBlockBytes of records in memory and spills the rest to temporary files that are merged later.

With no cursor alive while writes happen, write-back has to be off, and every update and removal has to go by key. UpdatePair replaces SetWriteBack for that. Duplicate keys still matter. Two records on one side that compare equal end the run with TWFAIL_EXTERNAL, and the log names the side and the key through KeyValuesText. Because the whole side is read first, this check happens before any write. The header comment needs updating to match. Tests should cover: sources that return keys unsorted or in a different collation still pairing correctly; a duplicate key failing with nothing written; a side large enough to spill to temporary files; and null or stream-typed key values surviving the store.